When the preference storage refuses to save a theme choice, the app keeps showing the old theme. All that happens is a line in the log. The user's pick should still take effect for the current page session, even if it can't be persisted, so the UI doesn't appear to ignore them.

Right now `Preferences::write` calls `storage_.set` and logs to stderr if the Status is false, then returns nothing. `setTheme` fires that write and forgets about it. `theme()` reads `kTheme` back from storage and falls back to `Theme::System` if the value is missing or unparseable. So when a set is refused, the next `theme()` call returns the previously stored value, or System. I'll make `write` return whether the store succeeded. `Preferences` will keep an optional in-memory theme that `setTheme` fills on failure and clears on success. `theme()` will check that optional before it reads storage.

I'm keeping the override to the theme only, not building a general cache for every key. Theme is the choice the user sees right away, so it matters most here. The override has to be cleared on a successful write, otherwise a stale unsaved value would shadow later good writes. The header needs the new member and the changed return type. Tests should fake a failing storage and check that `theme()` returns the chosen theme. They should then make storage succeed with a different theme and check that the stored value wins.